The regression lanes and their tests assume every range design has a single constant column followed by the lags 1 .. maxOrder − 1. Designs without a constant, and designs with both a constant and a linear trend, cannot be grown in lanes today. The lanes also do not report each range's total sum of squares about the response mean. These statistics need to be available for every design, and each lane must still match, bit for bit, the same range grown on its own. That match is what lets the split search rely on lane-based results.

Today the lane test builds rows with a fixed 1.0 in column 0 and noise in the remaining lag columns. In lane 3 it copies column 1 into column 2 so that lane goes singular from order 2. It sizes RegressionLanes and QrRangeRegression by maxOrder only and always appends through appendRowsWithConstant with the shared ConstantColumnRotations. orderStatistics returns maxOrder sums per lane, and the test checks that lane 0 stays nonsingular up to maxOrder. None of this covers a design with zero or two deterministic columns. Nothing checks a total sum of squares either.

The lanes now take a RangeDesign, which carries a deterministic count and a lagCount. The test must follow that. I'll give laneRows a deterministic argument with a default of 1, so existing callers keep the old layout. With 0 there is no constant, and column 0 is noise like any lag. With 2, column 1 holds a trend, i − count/2 plus a small per-lane offset so lanes differ. The collinear copy in lane 3 moves to sit just after the deterministic columns, writing row[lag + 1] = row[lag] with lag = deterministic. I guard it with lag + 1 < columns − 1 so it never overwrites the response. A small designOf helper will derive the design from the column count and the number of deterministic terms, so the test and the lanes agree on lagCount.

The cases need a spread: each maxOrder with one deterministic term, as before, plus small and larger orders with none and with two. With deterministic 0 the rows cannot use the constant-column rotations. They go through appendRowsWithoutConstant, which rotates from column 0 and records the response in a per-lane ResponseSpread. The sse buffer grows from maxOrder to lagCount + 1 values per lane, matching the new orderStatistics contract for p = 0 .. K. The loop over orders runs to lags inclusive.

What the test must pin down is bit-for-bit identity. For every lane and every row count, the factor, firstSingularOrder, each residual sum and the new sst[q] must match the lone QrRangeRegression. sst is compared to totalSquares of the lone view, computed from its own residualSums. Afterwards, lane 3 is singular from 2 only when there are at least two lags to copy between. Otherwise the copy is skipped and nothing is asserted. Lane 0's first singular order becomes lags + 1, meaning never singular within the design.

I also want an independent check that totalSquares means what it claims. For each of 0, 1 and 2 deterministic terms, I grow a single QrRangeRegression of five columns over 30 rows. I then compare its totalSquares to a plain two-pass sum of squared deviations of the response from its mean, within 1e-12 relative. Without a constant the factor alone does not give the mean, which is why the spread is kept. With a constant or trend, the deterministic part of the factor should yield it. The sse buffer here holds columns − deterministic values, that is, lagCount + 1.

Other code has to move with the test. The split table's workers construct lanes and cost from the rows' design, size sse from lagCount + 1, and pass an sst array. Shared rotations are built only when the design has a constant. The diagnostic string now includes the number of deterministic terms, so a failure points at the design.